Whole-number fields read from text are parsed in two places: the volume entry boxes and profile import. Each place has its own copy of the rules. Typed values and imported profile values should follow one shared rule set: which decimals count as numbers, how they round, and when they fall out of range. Then the two paths cannot drift apart.

VolumeSettings keeps file-local helpers. parseNumber accepts plain decimals with an optional sign, an optional fraction and surrounding blanks, and rejects exponents. wholeWithin rounds half to even through units::roundHalfEven and rejects values outside low to high. It bails out early when the value is beyond the range by more than one, so a huge value never reaches an int. ProfileFile calls profilenumber::parse and profilenumber::wholeWithin from profile/ProfileNumber.h instead, probably a second implementation of the same idea. I am moving both pieces into controls/Units as units::parseDecimal and units::wholeWithin. wholeWithin gets a double overload for the volume boxes and a text overload for profile reads. Both call sites switch over, the QLocale include goes, and ProfileNumber probably becomes unused and needs a look.

The test should pin the text overload. Blanks and a plus sign are accepted, and a leading dot is too, so ".5" gives 0. Ties go to even: 2.5 gives 2 and 3.5 gives 4. -0.4 rounds into range and -0.6 does not. "1e2", empty text, trailing letters, 81 above 80, and a twenty-digit number all fail without overflowing.